Large pages are fully decoded into one string and then reduced and folded, so text-making holds several whole copies at once. When memory runs out or a step fails, the error is swallowed: a download that succeeded is still reported as done, but with empty text and no explanation. Text should be made piece by piece and give the same result for any piece size. A failure should report the failure text along with a reason the CLI can print.

Today PageText picks the code name, decodes the whole page with DecodeAsCodeName into one string, and hands that to HtmlToText. Each step catches std::exception and carries on with an empty result, so a bad_alloc on a big page ends up as a downloaded result with empty text. The header promises that a failing step "leaves its result empty" and that the path goes on. I want to decode and reduce in pieces through the page decoder, using a piece size that defaults to kPieceBytes. I add a piece_bytes parameter so tests and fuzzing can check that the text is the same for any piece size. A size of 0 should be treated as 1.

The code-page back end (FuncRogic nonzero) still converts only whole pages, so that branch stays as it is. It swallows only the project's own Error, not every exception. For failure, FetchResult gains a `problem` string. It is set when downloaded is false for a page that did come down, with a fixed message for bad_alloc and e.what() otherwise. The CLI's Print then writes the problem to stderr. The header comment should also say that a failed judgement leaves "自動判定", which decodes as Shift_JIS. Tests should check that decoding in pieces equals decoding whole for every code, and that problem stays empty when count is 0.